The version-5 constants block in this reader is not aligned consistently. Its trailing comments start at different columns, and the first row of the calibration-order array does not line up with the row below it. The block should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

The constants themselves are fine. Version5Globals, Version5Options and Version5Coefficients carry trailing comments, but the first two comments start two columns left of the third, so the column breaks. CalibrationOrder lists six factors over two rows, and its second row is indented to the brace. Because OrganicNFactor is longer than TotalNFactor above it, the columns don't match the first row. It looks like formatter drift where comment and initializer alignment were applied unevenly. I'll fix it with whitespace only and leave every value, name and comment text alone.

I'm choosing to pad rather than reflow the array onto one line. The formatter's alignment rules probably expect padding, and a one-line array would go past the line limit. I'll indent the shorter comments to the column of the longest one. In the array's first row I'll pad after TotalNFactor so ChlorophyllFactor lines up with OrganicNFactor below it. Nothing changes semantically, so no test is needed. Running the formatter again should leave the file unchanged.